The production station keeps its serial counter in one state file and decides whether a board is a duplicate from the passed boards in the current CSV log. That falls short in practice. Two stations sharing a folder can hand out the same number. A board passed on yesterday's log, since the log name changes daily, is not caught. A log held open by another program, or a full disk, has no defined outcome. Crash recovery is only checked at one moment. Numbers and passed boards should come from one durable record, with the log reproducible from it.

Today a numbered run writes its next number and any number in flight to production-serial.json, and the passed unique ids come from the log the run writes. The one kill test polls that file until it reads "pending": 1000, then kills the process. It is timing-dependent and covers only the moment of programming. The next run logs 1000 as FAIL stopped. Nothing covers a kill after programming but before the row is logged, which is the case where a board really holds a number and must be logged once, as PASS, not as a stopped failure.

I am replacing the counter and the log-derived passed set with a ledger. It is one store per folder that hands out numbers and remembers passed boards by unique id. The CSV log becomes something written from it. So the log's name no longer matters for duplicates, two processes on one folder share one allocator, and a log row lost to a crash or a lock can be written again later because the ledger still has it. I could have kept the JSON counter and added file locking, but that still leaves duplicates tied to a single log file and gives no way to recover rows.

For the kill cases I want determinism, not a poll loop. The station reads CORVANE_STATION_HALT_AT and calls _Exit(137) at named points: taken, programmed, settled and appended. The test sets it through a small RAII guard and expects exit status 137. For each point the expectation differs. Before the board is settled, the next run reports the number as taken by an interrupted run ("已被上次中断的运行取用") and the row is FAIL stopped. The flash is still 0xFF at taken and already holds 1000 at programmed. From settled on, the row is PASS and no such notice appears. In every case there are exactly two rows, 1000 for the first uid and 1001 for the next board. Each case gets its own log folder, which means station_args has to leave a caller's --log alone.

The other scenarios need small helper changes. start_station_on takes a second interface cfg, so two simulators and two stations can run on one folder. That test checks that six passing rows and six flashed words cover 1000 to 1005 with no repeat. feed gains an offset so a test can feed boards in stages. With that, one test replaces boards.csv with a folder mid-run and expects the write-failure message, then three board events and three rows once the file is back.

A full ledger disk must stop the station after it reports the board it could not note. That board stays unflashed and the summary reads passed 1, failed 1, total 2. To get a genuinely full disk I mount a 1 MiB tmpfs and fill it to the last byte. Mounting needs privilege, so the test skips when the mount fails.

I also want tests to pin three more things. --lock-after boards have timings, with seconds_to_programming no later than seconds. An image larger than a 16 KiB board's flash fails with outside_flash and an empty serial number, and no number is spent on it. In the existing numbering test, the check on production-serial.json goes away, replaced by exporting the log from the ledger and comparing it byte for byte with boards.csv.